The Python module can only process one input per call. A caller with many files has to loop in Python, and each call goes through argument parsing, error mapping and report delivery again. We want batch forms of the existing operations that take several inputs in one call. They should raise the same kinded exceptions as the single calls. They should accept the same `report` callback, but each line must arrive with the position of the input it belongs to, so the caller can tell the reports apart. The current single-input functions must keep behaving exactly as they do now.

Right now the helpers every binding relies on are private to this file's anonymous namespace. `raise_kinded` maps an `Error` to its kinded exception class. `sink_arg` checks that `report` is None or callable and raises a TypeError naming the object's type otherwise. `deliver` fetches any pending exception, calls the sink once per collected line, and then either restores that exception or lets an exception raised by the sink win. Batch functions will live in another translation unit, and they need all three. Copying them there would let the error mapping and the report semantics drift apart, so I'm moving them out of the anonymous namespace and declaring them in a shared header. That header replaces the current binding include.

The batch report needs the input's position, so `deliver` takes an optional `index` object. When it is non-null, the sink is called with (index, line). When it is null, the sink gets the single line as today. I'm folding this into one function instead of writing a second deliver loop. The fetch/restore dance and the rule that a sink exception replaces the call's outcome are easy to get subtly wrong, and I want them written once. The existing single-call sites still pass three arguments, so the header probably needs to default `index` to nullptr. I'll check that when writing the declaration. A failed UTF-8 decode still yields a null `returned` and goes down the same error path, whichever arity is used.

On the core side, `remux` currently takes a `StreamRequest` with a default argument. A default argument isn't part of a function's type. If the batch code wants to take the operation as a function pointer or pass it generically with a fixed signature, the defaulted parameter gets in the way. So I'm splitting it. `remux_streams` always takes the request. `remux` keeps the old three-argument meaning, every track of an MP4, by forwarding an empty request. The Python `remux` binding does take a request, so it calls `remux_streams`. The fuzz target's two-audio-stream call has to switch to `remux_streams` as well. Any other caller that passed a request also needs updating, and I still need to search for those.

The batch functions get registered in `exec_module` right after `PyModule_AddFunctions` for `kFunctions`. If that registration fails, the module init fails with -1 like the other steps. Registration runs after `create_error_classes`, so the kinded classes exist before any batch function could raise one.

I'll leave the remaining bindings and their argument helpers (`text_arg`, `request_args`, the job wrapper) in the anonymous namespace. I do that by closing the namespace before the shared section and reopening it afterwards. That keeps the exported surface to exactly what the header declares.

Tests should pin down several things. A single-input call with a `report` callable still receives one str per line. A batch call delivers (index, line) pairs with the right index for each input. A non-callable `report` still raises TypeError with the same message. An exception raised inside the callback replaces the call's result or error, in both modes. Kinded errors from a batch element come out as the same classes as from the single call. Finally, a `remux` with no stream selection still produces the same output as before.